A crafted message can open tens of thousands of parts, one after another, inside a single header block, each followed by a content-type line. On such messages, looking up the plain-text or HTML body can be very slow. The benchmark notes say these shapes once took minutes. The body-text lookup should read each line a bounded number of times however many parts open in one block. The results must not change: the first part that reaches a body supplies it, and a block that declares base64 or never ends yields no text.

The body-text getters, HasBodyText and BodyText, walk part_starts and, for each part start, read forward through its header block looking for the type line, the transfer encoding and the empty line that begins the body. When every part start sits inside one header block, each start rescans the rest of that shared block. The cost then grows with the square of the number of parts. A 20 MB message with 20000 starts is enough to make this visible. The attachment side's header already promises a bounded number of reads per line for this case, and the body-text side needs the same bound.

I want the scan to notice that a header block has already been read through, and to reuse that result for every part start inside it. Those starts share one outcome: the same end of block, the same encoding, and the same first body line. The first part of the right kind that reaches a body still gives the text. If the block declares base64, every part in it is passed over, and if the block never ends, none of them gives a body. The answers stay the same; only the work changes. This beats capping the number of parts, which would change results on legitimate mail.

The test builds 20000 parts in one block and checks that part_starts really holds at least that many. It covers four cases: a block that never ends, one that declares base64, one that ends and is followed by a quoted-printable body up to the next delimiter, and lowercase text/html parts among other header lines, whose UTF-8 body comes back as Latin-1. Each case runs for both the server and file load paths, and checks that HasBodyText is true and that BodyText gives the expected text.